The same arithmetic for the number of milliseconds left before a steady-clock deadline is written out twice, once in the loop that drains a child's stdout and stderr and once in Background::readLine. The copies are verbose and could drift apart. I want one shared computation used by both places, with their timeout behaviour left exactly as it is now.

Both drainBoth and Background::readLine work out the remaining time with the same expression. They subtract steady_clock::now() from the deadline, duration_cast the result to milliseconds, and static_cast the count to int for poll. Each then checks `left <= 0` before calling poll with that value. This is pure duplication, so the plan is a small file-local function, millisecondsUntil, that takes the deadline and returns the int. It goes above drainBoth so both callers can reach it. I keep the `left <= 0` checks at each call site instead of folding a clamp into the helper. drainBoth returns on an expired deadline and readLine returns an empty string, so the callers react differently and the helper should only report the raw value.

Behaviour must not change. The result can still be negative once the deadline has passed, and the callers still catch that before poll ever sees it. Truncation toward zero from duration_cast stays as it is, so a sub-millisecond remainder still reads as zero and ends the wait. The existing tests for draining output and for the readLine timeout should pass untouched. If anything is worth pinning down, it is that readLine still returns "" after its timeout when the child stays silent.